Restoring a backup currently leaves no trace in the logbook's protocol, so an auditor cannot tell that the data was replaced from a backup. After a successful restore, the protocol should show the restore, including which backup it came from, as its newest entry.

Today Ruecksicherung::zuruecksichern copies a checked backup over the logbook. If anything throws, it restores the previous state through vorherigenStandHerstellen and rethrows. On success it just returns. Before restoring, sicherheitskopieAnlegen calls SicherungStore::sichern when the database is open. That function now takes a pruefwertVermerken flag, and for a normal backup it records a check-value note in the protocol. I will call protokollEintragen with Ereignis::Ruecksicherung and the backup path only after the try block, so a failed restore that rolls back logs nothing. That helper comes from db/Kettenanhang.h, so I include that header.

The safety copy is an internal step, not a user backup. I pass false so it does not stamp a "Datensicherung" note into the logbook. Otherwise the safety copy would no longer match the changed state it preserves. The restore test should check that every non-protocol row equals the backup. It should also check that the newest T_Protokoll entry is "Rücksicherung" and that the protocol has exactly one row more than the backup had. Finally, the safety copy should still equal the changed logbook.